The filter-oracle test that checks our Targa output against Netpbm and Pillow starts Pillow twice for every picture form: once on the file we wrote and once on the PPM that tgatoppm made of it. Each start is a fresh interpreter, so the test is much slower than its checks warrant, and adding forms makes it worse. I want the same checks, covering colours, alpha and the tgatoppm cross-check per form, with Pillow started only a fixed number of times no matter how many forms the test covers. Failures should still name the form and the tool.

Today the loop over forms does everything for one form before it moves on. It builds the picture, writes it with the form's parameters, saves the bytes as a named .tga file and decodes them with our own reader to get the expected RGBA. For every form except the 1-bit one it runs tgatoppm into a shared t.ppm and calls Pillow("dump", …) on that file. It then calls Pillow("dump", …) again on the .tga itself. Each Pillow call probably costs an interpreter start, so the test pays close to two starts per form. The pixel comparisons are cheap next to that.

The Pillow helper returns a vector of images, and the old code already asserts that it gets exactly one back. That suggests a dump over several paths returns one entry per image in order, though I still need to check how it splits its argument and that the order is kept. If it is, the simplest fix is to split the test into two phases. The first phase, inside the loop, writes each file, decodes it with our reader, stores the expected RGBA in a vector, runs the exact true-colour check for three-sample forms, and runs tgatoppm. The second phase calls Pillow once over all .tga paths and once over all .ppm paths, then compares. tgatoppm stays one run per file, because it writes to standard output. Because of that, each form needs its own .ppm named after the form rather than a shared t.ppm, or later forms would overwrite earlier ones.

The comparison loop has to pair the results correctly. Pillow's results line up with the forms one for one. The tgatoppm results skip every form whose bps is 1, so I keep a second index that advances only for forms that have a PPM. I assert the two result counts first: the number of forms for Pillow, and one fewer for the PPMs, since only the mono form has one bit per sample. If someone later adds another 1-bit form, that count assertion fails loudly instead of silently misaligning the results, which is what I want. The tgatoppm comparison still forces alpha to 255 in a copy of the expected pixels, because a PPM carries no alpha. The Pillow comparison still passes f.alpha through.

The paths are joined into one argument with spaces. That relies on the temporary directory holding no spaces, which the existing shell redirections already assume. Early ASSERTs inside the loop still stop at the first broken form, with the form's name attached.

The test should still pin down the same facts as before. Pillow must read every form, with colours and, where the form has it, alpha. tgatoppm must give the same colours for every form but the 1-bit one. True-colour forms must round-trip exactly through our reader. Every message keeps its "Pillow " or "tgatoppm " prefix and the form name, so a failure still points at one tool and one form.